The on-screen keyboard always opens centred 20 pixels below the window whose button opened it. That place can be off the screen or over the main window's controls, a keypad or another tool window. It should open there only when that place is free and otherwise at the nearest free place. Once the user has moved it, it should reopen where the user put it.

Today ToggleKeyboardBelow sets Form4's left so it is centred under the given window and its top 20 below that window's bottom. It does this on every toggle, including the one that hides it. Nothing checks the work area or what lies underneath. Whatever place the user dragged the keyboard to is lost the next time it opens. The focus aid already goes through PlaceToolWindow with its own Place record. The overlay settings window is now getting one too. The keyboard should follow the same route and not keep its own positioning logic.

So Form4 gets a TToolPlace member, and the header needs ToolPlace.h for it. The header comment changes to mention the nearest free place. In the implementation, placement runs only when the keyboard is hidden and about to show. Hiding leaves its bounds alone. The centred-below point becomes the wanted place, and PlaceToolWindow decides whether to keep it. Form4 also has to be listed in PlacedToolWindows. That way the other tool windows see it as taken, and it sees them. A test should pin down three cases: a free spot below the window is used exactly; a blocked spot moves to the nearest free place; a user-moved keyboard reopens where the user left it.